A script chain is stopped today once it has run 5,000 slow commands (loading pages, writing files, showing boxes, waiting, playing sound) or written 200,000 log lines. These counts do not measure how long a chain really runs, and they stop honest scripts. A loop that adds 6,000 coins to the inventory, saving each time, fails partway through. I want honest long scripts to run to their end. A front end with a person at hand should be able to ask, after a few seconds of real running time, whether to stop the chain or keep waiting. Time the player spends in message boxes should not count as running time. The overall command bound should stay the same in every run, so replays end the same way.

Today `NestedRun` starts an outermost run by filling `budget` with `maxCommands`, clearing `heldBudget`, filling `slowLeft` and setting a line alarm on the game log. When the log passes its bound, `LogBoundPassed` moves the budget into `heldBudget` and zeroes `budget`, so the next command falls into `StopChain`. That function then works out which bound was passed. Each slow command also calls `CountSlowCommand`, which throws once `slowLeft` goes below zero. The two extra bounds try to stand in for wall time by counting slow things. A fixed count is wrong for both honest and runaway scripts: a save-per-iteration loop of a few thousand is normal.

What matters is real time, and only a front end with a person can judge it. So I drop the slow-command and log-line bounds and keep the command bound as the one deterministic limit. The per-command cost must stay at one decrement. Reading the clock on every command is out, and so is a time limit in the core, because that would make replays end differently. Instead I count commands down in stretches of `kStretch`. When a stretch runs out, `EndOfStretch` checks `left` against the chain's bound and, if commands remain, sets up the next stretch and asks the front end. `BeforeSlowCommand` asks too, since a handful of slow commands can take long without ever ending a stretch.

Asking means calling `Game::checkChain`, if it is set, with the real time since `startedMs` less the box time gathered since `waitedMs`. The box time comes from the timed dialog wrapper that `dialogs()` now returns. A stop verdict throws a `RuntimeFault` with the front end's text. A restart verdict reads the clock and the waited total afresh. With no callback set, nothing reads the clock, either at chain start or at a stretch end.

The edges need care. When `maxCommands` is below `kStretch`, the first stretch is the whole bound, so `budget` takes the smaller of the two and `left` gets the rest. At a stretch's end the current command is already the first of the new stretch, so the new budget is the stretch minus one. With `left` at or below zero I zero the budget and throw the existing "Script stopped after N commands" message. The header must declare the new out-of-line functions in place of `StopChain` and `CountSlowCommand`, and the step's call sites must follow. `InterpreterState` loses `heldBudget` and `slowLeft` and gains `left` and the two timestamps. The log's line alarm is probably left without a user, so that still needs a look.

Tests should pin down two things. First, a 6,000-iteration `inventory.add` loop finishes with no error and the count saved. Second, a front end that advances the fake clock at each look sees the times it is handed start at zero, restart at zero after it asks for a restart, and stop the chain on the fifth look. The last check is the exact command count at that point, which ties the looks to stretch ends.